The capture ports for each production line belong to the serial window today, so port handling lives and dies with one window and cannot run or be tested without it. The ports should belong with the lines and the window set. Each line's capture should still appear in the windows. Shutdown must still silence every port before any window goes away.

Right now the form set owns the lines and the windows, but the ports hang off the serial form. The destructor calls SerialForm->StopDeliveries() before the reports finish and the windows are torn down, last created first. That ties port ownership and the shutdown order to one window. I want a LinePorts member built from Lines and declared right after it, so it is built after the lines and destroyed before them. The destructor then stops deliveries through Ports instead of the serial form. What a line's capture shows in the windows goes through one FormLineEndpoints per line. These are created in the constructor after all windows exist and handed to Ports.SetEndpoints. The set owns them in an array sized by LineCount. I declare that array last so it is destroyed before Ports, which only holds raw pointers to the endpoints. That is fine only because StopDeliveries has already run in the destructor body. I still need to check that the serial form no longer owns its own ports.

Once ports no longer need a window, the set can probably be built under a plain QCoreApplication. So ShowMessageBox and AskYesNo must not construct QMessageBox without a QApplication. Without one, the box goes to the system log and closes at once, and the question answers no. A test should build the set without widgets, check that each line's endpoints reach the ports, and check that destruction stops deliveries before any window is gone.